The test for a begun game-value table should prove that the table is complete the moment the load step returns. Today it only compares the whole table afterwards. A bug that leaves the last cell still being written could slip through. The reference table also needs building before the begun build starts, so the two do not compete for time.

The test LoadCompletesTheBegunTable starts the build with BeginGameValueBuild, takes the begun table, and completes it with BuildGameValue. It then checks the whole table with ReadsAsReference. That check probably builds or walks the reference table first. Doing so gives any threads still running on the begun table extra time to finish, which could hide a completion that is not synchronised. A missing join could pass by luck.

I want the cell the build computes last, (MaxCount, MaxCount), compared against the reference straight after BuildGameValue returns, with nothing in between. For that, the reference has to exist already, so I fetch Reference() at the top of the test, before BeginGameValueBuild. Building it there also keeps it from taking CPU from the begun threads. The later checks stay as they are: the full ReadsAsReference comparison, and the check that a second TakeBegunTable hands out a fresh table whose (MaxCount, 0) is 0.0. I am assuming the build order really ends at that corner cell. That should be checked against the builder.